Every device page (single stepper, dual stepper, BLDC) builds itself with its own copy of the same sequence: suspend the board link, copy the profile words, create the tachometer and graph panels, show their controls, resume the link, then restore device data and window positions. The copies have drifted. The dual stepper page never shows the connection state in its title, and it replaces and tears down its panels and tooltips differently from the others. Opening a page should follow one ordering and one window-lifetime rule, so that fixes land once and pages behave alike.

Today the dual stepper's onInitDialog does everything inline. It calls Suspend on the CRG1Micon, creates the DualRun, and calls BuildControls, which copies the profile slots itself. It then calls ResizeWindow, sets up the graph, presets channel records and builds both sequences. Only after that does it call Resume, followed by RestoreDeviceData and RestoreWindowPositions. The single stepper and BLDC pages do almost the same thing with small differences. The stepper sends a control stop after resuming. BLDC sets the title connection state and the dual page never does. Each page also calls ShowControls on its panels by hand. Because the ordering lives in three places, any change to it has to be made three times, and the dual page has already lost the title update.

The base is growing a single build-and-restore sequence. It suspends the board, hands the page a copied profile through a virtual BuildPage, shows panel controls, resumes, resizes, gives the page one hook before the first restore, restores data, shows the connection in the title, and restores window positions. So on the dual page I split onInitDialog. It keeps the store selection, tooltip creation, the record switch and the polling kind. Everything that builds widgets moves into BuildPage(profile). BuildControls takes the profile instead of reading GetProfileWord itself. The DualRun now takes the store from GetDataContainer, since the local pointer is out of scope there. The manual ShowControls loop goes away, because the base now shows panel controls after building. One ordering detail changes: ResizeWindow now runs after Resume rather than before it. Nothing in the resize should reach the board, but it's worth a glance.

Panel creation is the other duplicated piece. BuildPanel currently makes a CSubDialog_DigitalTachometer or CSubDialog_Graph, sets its owner and creates it modeless. It then move-assigns the panel into firstTachometer_ or graphWindow_, which destroys any earlier panel on the spot. The base's MakeSpeedPanel instead swaps the new panel into its slot and defers the old one to gui::deleteLater. That is safer if the old window is still in a message handler. I'll use the base makers, probably MakeDigitalTachometerPanel and MakeGraphPanel, and drop my own slot assignments. For control parents I'll ask the base for the tachometer panel or the page through PanelOrPage, instead of reading firstTachometer_ myself. The fallback is the same as now: if no tachometer panel exists, the control goes on the page. The base's AddControl now registers controls whose parent is a speed panel with that panel, so the panel can show them later.

Tooltips get the same treatment. They are now made through gui::makeWindow, and they are released in RetireOwnedWindows rather than in the destructor through deleteLater. I expect the base calls that hook at its own teardown point. That needs checking, so the tooltips don't outlive the page or die while the page is still dispatching. The destructor keeps destroying the window and resetting the timers before the run goes.

Edge cases: a panel whose createModeless fails now returns null. The tachometer branch then skips SetValues, and the graph branch returns before setting series shapes, so a failed graph leaves no half-configured window. GraphPanel may also be null after building, and the existing null check on the channel mask covers that. The dual page gains the title connection update as a side effect, which is intended.

Tests should pin down that the board is suspended during building and resumed before RestoreDeviceData. They should check that the controls on the tachometer panel are parented to it and shown, and that rebuilding replaces a panel without destroying the old one synchronously. Opening the dual page should set the title state from IsConnected, and closing it should release both tooltips.